The wrapper check decides which worker wrapper a codelet needs from a special case that names the 8-bit cast codelet and its parameter words. That rule belongs with the codelet's own definition, so that each codelet states its wrapper. It should also be easy to add other codelets that need their own wrapper.

Right now check_wrapper calls is_half_to_f8_cast. That function compares entry.name to "codelet_cast_f8" and checks that parameter words 0 and 1 are 2 and 1. It then expects cast_f8_call when this holds and worker_call when it doesn't. This ties the wrapper code to one codelet by name. I'm giving CodeletEntry an optional wrapper callback that takes the CodeletCall and returns the wrapper's name. A null callback means worker_call. The entry for codelet_cast_f8 gets cast_f8_wrapper, which returns "cast_f8_call" for the 2-byte-in, 1-byte-out build and "worker_call" for the other builds. codelet_cast_f32_f16 leaves the field empty.

I'm using a callback rather than a fixed wrapper name in the entry because the choice depends on the parameter words, not on the codelet alone. The condition stays the same as before. A test should pin down three cases: the half build under worker_call faults with "expected cast_f8_call", another f8 build under cast_f8_call faults with "expected worker_call", and codelets with no callback only accept worker_call.